The test that checks a confined process's messages name the applied limit (MessagesNameTheLimitThatApplied) repeats the same steps for address space and for processor time, and the sanitizer exception wraps the whole address-space block. It is awkward to extend to another limit, and a failure does not say which limit's message was wrong. Make it table-driven so every limit gets the same checks and failures name the mode.

Today the test has two copies of one pattern. It runs parentSays with a mode, builds the expected sentence, then checks the "worker " and "spawned " lines against it. The address-space copy sits inside an `if (!tavex::kSanitized)` block, because under the sanitizers the program cannot run in a capped address space: their shadow memory is mapped as needed. The processor-time copy always runs. Adding a third limit would mean a third copy. And when an EXPECT_EQ fails, nothing in the output says which mode produced the bad line beyond the file position.

I'll put mode and expected text into a small local array of structs and loop over it. In the loop I skip the address-space entry when kSanitized is set, which keeps the current exception exactly. A SCOPED_TRACE on the mode makes each failure name its limit. The expected strings keep the same wording: 1200 MiB with RLIMIT_AS, and 2 s of processor time with RLIMIT_CPU. Only where the lines wrap changes. I'm not using a parameterized gtest suite. It would be heavier for two cases and would move the sanitizer skip away from the data. The test should still pin both the worker and spawned lines for every mode, and nothing outside this test needs to change.